Discarding a download transfer currently frees it on the next turn of the event loop. Its writer, though, may still be flushing the last bytes and saving the resume state on its own thread, and the GUI thread does not wait for that. The transfer must stay alive until the writer has closed the file. Separately, the downloader and the downloader form each build the ".dat" state path and read its GLOBAL entries by hand. That knowledge belongs in one place, so every caller agrees on what "state exists", "download finished" and "remove the state" mean.

Right now `TDownloader::DeferredDelete` calls `deleteLater()` on the `TMultipartHttpDownloader`. That covers a transfer discarded from inside one of its own events. `Discard` calls `Abort()`, and the comment there says the last flush and save run on another thread, which closes the file. Nothing ties the transfer's lifetime to that thread. If the writer is still working when the deferred delete comes round, the object is freed under it. The old global `StateSaves` registry in the multipart downloader only tracked save futures, and it is going away: waiting moves to `TFileWriter::WaitForClosing`. So the deleter should call something like `DeleteWhenClosed()`, which frees the transfer once its writer reports that it has closed. It should not free it at a fixed point in the event loop. I keep the null-out of `OnDisplay` and the other callbacks in `Discard`. The transfer must still stop reaching the session as soon as it is discarded, even though it now lives longer.

The state file is the second issue. `PrepareTransfer` appends ".dat" itself, checks `QFileInfo::exists`, builds a `TIniFile` just to call `FinishedLength`, and removes the file by hand. The form does the same again and compares ContentLength with DownloadedSize itself. I want a small value type built from the path. It offers `PathFor`, `Exists`, `Remove`, `FinishedLength` and `RecordsFinished`, with the key names held in one place. The downloader then no longer needs `IniFile.h`. The free `FinishedLength` and `ResumeCounts` overloads that take an ini stay, and the path-based ones forward to the new type.

Some edge cases matter. An empty state path should count as not existing. `Remove` should succeed when there is nothing to remove, so the fresh-download branch can call it without first checking. `FinishedLength` on a missing file returns -1, which keeps the `> 0` test in `PrepareTransfer` false. The check that chooses a read-only open for a finished file keeps its meaning.

Tests should cover three things. A transfer discarded while its writer is still flushing must not be freed until the writer closes. `PathFor` must give the download name plus ".dat". `RecordsFinished` must be true only when ContentLength is positive and DownloadedSize equals it. `Remove` on a missing file must return true.